Reinstalling a product replaces its uninstall record with only what the new run wrote. Folders, files and shortcuts that the earlier install created drop out of the record, so an uninstall afterwards leaves them behind. A reinstall should keep listing them, while files the user added stay off the record.

Right now `SaveRemovalState` saves `uninstall_` straight over `Setup.utk`. That list holds only what this run wrote. On a reinstall, the install folder, its subfolder and the menu folder already exist, so none of them is recorded as new, and a file the product keeps may not be recorded either. Before saving, I will read the existing record and merge back each of its paths that still exists. Paths that are gone are dropped, and a user's own file such as `mine.txt` never enters the record.

Loading a `TUninstallTask` writes its files into the folder it is given. So I load it in a fresh `PreviousRecord/` folder under the temp folder, which keeps it from replacing this install's temporary files in Setup's folder. I delete that folder before and after reading. If there is no record, no temp folder, or the folder cannot be created, I skip the merge. The rebuilt list has no duplicates. It puts files and shortcuts first, this run's before the earlier ones, and then every folder sorted descending so the deepest comes first. A test should run two installs of the same product and pin the exact ordered list in the record.